When a POP3 server, or the link to it, passes the login and the listing quickly and then delivers a message only a few bytes at a time, fetching that mail can hang for a very long time. Pressing Cancel in the progress window does not stop it either. Users are stuck waiting on a stalled download with no way out. A fetch over a trickling connection should fail with an error once it falls below a configured low-speed limit. Cancel in the progress window should end a running scan for task mails promptly, and leave no partially written output file behind.

Today TPop3::Run calls curl_easy_perform directly. It sets only a connect timeout and a server-response timeout. Nothing bounds a transfer that keeps getting a few bytes a second, so the server-response timeout never fires. Cancellation does exist: the xferinfo callback checks m_cancelled. But nothing on the fetching thread looks at the progress window while libcurl is blocked. Run also resets m_cancelled to false at the start of every command, which would wipe out a cancel pressed just before the command began.

My fix has two parts. First, apply the low-speed options to the easy handle through ApplyLowSpeed(c, m_lowSpeed), so a stalled body ends in an ordinary error. Second, perform the request through a shared run helper that calls a pump while it waits and can be woken. TPop3::Cancel sets m_cancelled and wakes the run. The default pump is lib::ProcessMessages. When TLoadMailPackage has a progress window, FindNextPackage installs a pump that processes the window's messages and calls Cancel once progress.Cancelled() is true. I prefer this to polling the progress window inside the xferinfo callback. Waking the wait lets a cancel land within the polling interval rather than at libcurl's next progress tick. It also lets the SMTP side share the same mechanism, since that sender gets SetPump and Cancel too.

The cancel flag needs care. I stop clearing it at the start of Run, and clear it only when a cancel has actually been reported as ECancelException. The cancel is then said once, and later commands such as a disconnect still run. A failed fetch with an attachment target must not leave the output file behind. The test checks for that, and if the save path does not already clean up, it needs a look.

For tests I need a slow link in front of dovecot. It passes the first 4096 bytes of the downstream at full speed, so the greeting, login and listing arrive at once, and then it trickles at 20 bytes a second. A 200000-byte attachment makes the mail too big to arrive in time. The first test sets a low-speed limit of 100 bytes/s over 1 second. It expects Fetch to throw qs::Exception within 4 seconds, and Count to report one mail beforehand.

The second test uses a progress object whose Cancelled turns true after 500 ms. It expects FindNextPackage to throw lib::ECancelException within 1500 ms, with out.tmp absent afterwards. I deliberately set no low-speed limit there, so only the cancel can end the fetch.